The report browser's right-click menu is the web engine's own. Its items are in the engine's language rather than Chinese, and it offers commands we may not want the analyst to use. Each window should be able to give its page its own menu: back and forward, copy, select all, print, print preview and save as, in its own wording. Items that cannot act should be greyed out. Save as should also propose a name and folder that fit the case, let the window adjust the saved copy, and let the window learn where the analyst chose to save.

Today Browser is a thin wrapper around a QWebEngineView. The right button and the menu key bring up whatever menu the engine builds. Those items come in the engine's language and name engine commands. Save as calls QFileDialog::getSaveFileName and proposes only the file name of the local page. It then copies the page's bytes as they are. The owner never hears where the analyst saved, so it cannot remember the folder.

For the menu, I want the caller to describe it as data, not to hand me a QMenu it builds itself. A PageAction enum covers the few things the control can actually do. Each item pairs an action with its text, and a PageMenu is a vector of groups, with a separator drawn between two groups. setPageMenu stores the menu and switches the view to Qt::CustomContextMenu. An empty menu switches back to DefaultContextMenu, so the engine's own menu returns. createPageMenu builds a fresh QMenu each time it opens, so canRun can reflect the current state. Back and Forward depend on the history, and Copy depends on hasSelection. The other actions are always enabled. Each triggered item goes through run, and the browser commands in it go through browserCommands(). That keeps tests that record commands working. Because createPageMenu is public and returns a child the caller deletes, a widget test can inspect the menu without the engine.

For save as, I want a callback that the owner fills in each time: setSaveAsOffer with a SaveAsOffer holding a name, a starting folder and an optional copy function. When no offer is set, or the copy function is empty, the behaviour falls back to the page's file name and its raw bytes. I'll also move the dialog to the project's fileDialogs() so tests can script it. I'll emit saveAsChosen once a target is picked and it differs from the source, so the main form can update its last folder.

In the header this means the new includes, a forward declaration of QMenu, the new types, members, functions and signal. A test should check the menu's item texts and separators in order, for example in the compare form. It should check that Copy is disabled with no selection, and that triggering Print records exactly one Print command for that browser.